When a batch run leaves files out, for example photos whose names are not valid UTF-8, the message should name them. But a folder can hold thousands of such files, and a message box that lists them all grows past the screen. The message should name a few of them and give the total count.

The header gives text helpers for dates, GB18030 encoding and buffers, but nothing for shortening a list of names for a message. ListFiles can now report names it will not list, because they have no UTF-8 text that leads back to the file. The callers will want to show those names. If each one builds its own join, the boxes will disagree with each other, or a long list will overflow the screen. I'm adding one helper, ShortList, with a fixed cap in kShortListNames set to 10. It joins at most the first ten names with a separator that defaults to "、". When there are more, it appends "等 N 个", where N is the full count and not the number left over.

When the separator holds a newline, the suffix needs to go on its own line. Otherwise the separator is not repeated before it. An empty list gives an empty string. The test should pin down each of these cases: two names, exactly ten with nine separators and no suffix, twelve names that end in "等 12 个", and the newline form with eleven lines. The call sites that build these messages still need a look.